The document benchmark's switch figure is hard to read. Each run times a single switch between two open documents, which is short enough that timer noise and one-off effects weigh heavily on it. The only thing it is compared against is the opening time, so the figure says nothing about how much of a switch is the program's own overhead and how much is the editor component's cost, which the program cannot go below. I want a steadier per-switch number and a floor to compare it with: QScintilla by itself switching between two documents of the same bytes in a view of the same size.

Right now the benchmark times one switch per run. Inside `measure`, the lambda calls `window.docs().WindowItemClick(item)`, flips `item`, and processes events. It does that once, and `kRuns` of these make up the min and the median. A single switch is probably short enough that event-loop jitter and timer resolution dominate. The only printed comparison is against `tOpen`, with a target of under 0.05 of the opening time and under 2 ms. That tells me whether the switch is small next to an opening. It does not tell me how close it is to what is achievable at all, because QScintilla's own document switch walks every line and so has a cost that grows with the document.

To steady the number, I'll switch back and forth `kSwitches` times (20) inside each timed run and divide by that count. The cleanest way is a `per(int n)` on `Figure` that divides both min and median. A small `measureSwitch` helper wraps `measure` with the loop and the division, so the program's switch and the bare-QScintilla switch are measured the same way. Dividing after taking min and median is fine: the min and median of the totals, divided by n, are the min and median of the per-switch means. The switch count is even, so the program ends each run on the document it started on. That keeps runs comparable.

For the floor, I'll build a plain `QsciScintilla` view rather than reuse the program's editor. Going through the editor would pull the program's own work back into the measurement. To be a fair comparison, the view has to match what the program shows. It uses UTF-8, is resized to the editor's size, shows line numbers in margin 0 with the same width as the editor's margin, and is shown so that painting actually happens. I pass the program's editor as a const reference and read only `size()` and `marginWidth(0)` from it. Whether other display settings (font, wrap) should also be copied still needs a look. If the program sets them differently, the floor may be a little off.

I create two documents with `SCI_CREATEDOCUMENT`. For each, I attach it with `SCI_SETDOCPOINTER` and load it the way the program's open does: undo collection off, `SCI_SETTEXT`, then undo collection back on. The texts are the same bytes the program switched between, `bytes` and `makeText(mb, 'b')`. Presumably that second text matches what the program's other document holds, but I should confirm it. After loading, I process events once so the first draw isn't counted. Each timed switch sets the other doc pointer and processes events, so it is drawn before the next switch, just as the program's loop does.

Cleanup matters because the documents are created with a reference count. I first detach the view by setting a null doc pointer, then send `SCI_RELEASEDOCUMENT` for each document. Otherwise they leak, or are freed while still attached. The view is a local, so it goes away at the end of the function. I run all this after `CloseAllDocuments()`, so the program's documents aren't competing for memory or events. The doc handles come back as `long` from `SendScintilla` and are cast back to pointers. That is the API's convention.

In the output, I keep the existing switch-versus-opening line with its target. Next to it I print switch versus "QScintilla alone", with no target, since it is just context. The header comment at the top should describe the mean over `kSwitches` and the new comparison. A sanity check on the result is that the bare-QScintilla figure comes out at or below the program's. If it doesn't, the two setups differ in some way I missed.